The command-line check cannot yet be limited to the documents given on the command line. When I name elements, only those elements, the sub-documents their analysis finds below them, and the attached files of all of these should be downloaded. Anything else that happens to be due must not be. Today the queues take every due element regardless.

Asking to check everything also falls short. Attached files that are waiting for their page are missed, and elements whose only-if condition is not met are left out. An element that changes during the session can also drop out of the queue. A full check should really take everything active.

Today the manager has no notion of a subset. `Scan` queries MAIN and IMG and walks both through the `store::tag::kNextVerify` order, bounded by `SetScope` when the scan is incremental or not a full check. It drops elements whose active or open-agent condition fails, and those whose only-if condition fails unless they were never modified. `DrainPending` turns every pending record into a queue node, and `ElementChanged` adds or removes a node depending on the mode, whether the record exists and `IsDueNow`. A check command that marks a few elements as due therefore also pulls in whatever else is due in the open agents.

I want a scope held in the manager. It is a set of MAIN record numbers, given through a setter, and an empty set means no limit. A document belongs to the scope when it, or any element above it in the tree, was named. That way sub-documents created by analysis come in without my having to know them in advance. An attached file belongs to the scope through the page that uses it, which I find with `FindURL` on the file's location. A file whose page cannot be found is out. Walking parents for every record would repeat work, so the map memoises a yes or no for every record passed on the way up. The walk stops when it meets a known record, fails `GoParent`, or reaches record 1. Calling the setter again clears the map.

I apply the filter where records enter the queues, which is `DrainPending` and `ElementChanged`. I do not apply it in the scan query, because the query cannot express ancestry and the scope is expected to be small. One catch is that the scope check moves through records with its own `TElement` objects. The table cursor is probably shared, since `ElementChanged` already saves `keep` from `e.table().RecNo()`. So after each check I set the record number of `e` again before reading from it for `NodeFor` or `Insert`. In `ElementChanged` I only consult the scope when the element is due and a scope exists.

For the full check, the comment on `set_check_all` promises "due or not", but two things break that. First, the NextVerify tag of IMG leaves out files that are still waiting for their page. So when everything is asked for and the table is IMG, I walk in natural order (order 0) and do not narrow with `SetScope`. Second, the only-if condition (`GetOnlyIfPar`/`GetParChged` for files, `kOnlyIfRead`/`IsRead` for documents) still discards elements. When everything is asked for, that condition should no longer skip anything. Incremental scans keep their present behaviour.

There is also a removal path. If an element changes during a check-all session and is no longer due, `ElementChanged` drops its node. That can happen, for example, because its own download just moved NextVerify forward. I keep the node when check-all is on, a session is running, the record exists, the mode is not 1 and the element is still active. The header comment and the new members (`scope_` as an unordered_map, `InScope`) go with this. The command-line check passes the named records in through `set_scope` after pushing their NextVerify to as soon as possible.

Tests should cover several cases. A scope containing one folder queues that folder, a child added under it, and a file used by that child, but not a due sibling outside the folder. An IMG file absent from the NextVerify tag is queued by a non-incremental check-all. A document with an unmet only-if-read condition and a nonzero last-modified date is queued under check-all and skipped otherwise. A change notification during a check-all session leaves the node in place. An empty scope changes nothing.